When a print job repeats the same page layout, such as a certificate printed many times over, the PDF maker writes every page out in full as text again. Long jobs therefore produce files far bigger than they need to be. Content that keeps recurring should be drawn once in the file and reused by every later page that shows it.

The output must still:
- look the same as today's reference renders, within the existing tolerance;
- not pick up bold or other text state from the page that reuses the content;
- remain extractable as text, accepted by a checker and byte-identical from run to run.

Today the page tests feed each reference job to the maker once, render page 1 through `drawn()`, and compare it with a 50 dpi PNG. The reader test joins the four reference jobs and expects four pages. It runs `pdftotext` over the whole file to find the Hungarian letters and box-drawing characters. Nothing here exercises repetition, so once the drawer starts reusing blocks these tests would still pass while the reused path went unchecked.

The reuse rule matters for where to look. A line counts as met from the second time it is seen. A run of met lines becomes a block. A block becomes a form from the second time it turns up. For a page printed three times in a row, that means page 1 is plain text and page 2 is still text, because its lines are met but the block is new. Page 3 is the first page drawn by a form. So `drawn()` has to take a page number and pass it to `render`. The look test then renders page 3 of the job repeated three times and checks it against the same reference PNG.

I also want a cheap structural check, `has_form()`, which searches the written file for `/Subtype/Form`. A single copy must have none and the triple copy must have one. Otherwise a look comparison could pass simply because nothing was reused. The loop variable becomes a `std::string` so that `page + "3"` can name the second file.

The subtle case is text state. A form is named from inside a page's content. If the page has just switched to bold (stroke render mode) and the form does not set its own state, the whole certificate would come out bold. To force that situation, I build a job in which every page opens with its own bold "Oldal" line followed by the m30 body. The bold line carries a different number of trailing blanks on each page, so it is never met again. That keeps the heading line as text while the body, on page 3, is a form named right after bold was turned on. Page 2 draws the body as text, so it is a fair yardstick. I render both pages and compare them with the same tolerance. Then `pdftotext` on page 3 alone must still find "Oldal" and "Sorszám", which shows that text inside a form stays extractable.

The reader test should run the whole set three times, which gives 12 pages, with the last four drawn by forms. `qpdf --check` and the embedded-font check then cover files that contain XObjects. Restricting `pdftotext` to pages 9–12 makes the letter checks prove extraction through forms rather than passing on the text copies of pages 1–4.

Determinism needs its own check. Form numbers come from the order in which blocks are met, and the writer thread emits a page's new forms before the page itself. The shared resources, including the `/XObject` map, are assembled only after the writer finishes. Running `make_pdf` twice into two files and comparing the bytes pins down that none of this depends on thread timing. Lower-level tests of the repeat bookkeeping and the drawer's content belong with the stream tests, not here.